When the stream reader meets a damaged box header (wrong magic or an impossible size), reading simply ends, and the caller has no way to tell that from the stream's real end box. We want the reader to report that the stream stopped at damage, and to be able to resume at the next video key frame that lies before the range end, skipping further damaged headers. Separately, a key-frame search bounded by the range end can currently read a rejected header onto the range end sector and keep scanning past it, returning a key frame outside the range.

Today `FindKeyFrame(stopAtRangeEnd)` gives up when its own scan steps onto the range end sector. But when it reads a candidate header with `ReadStream` and rejects it (not video, or not a key frame), it just continues from after that header. If the header straddled into the range end sector, `StepSector` has already landed there and set `endReached_`, yet the loop carries on and can return a key frame beyond the range. The single `steppedOntoEnd_` flag only describes the last step, so I don't want to rely on it to ask "did anything during this read touch the end?". Instead I'll keep a counter, `endLandings_`, that `StepSector` bumps every time it lands on `rangeEnd_`. I'll snapshot it before the header read, and if a rejected header changed it and `stopAtRangeEnd` is set, return false. Anything after that header is past the range anyway.

`ReadNextBox` sets `streamEnded_` on a wrong magic or invalid size and returns false. I'll add `headerRejected_`, set at that point, and clear it in `Reset`. The end box presumably goes through a different path, so it must leave the flag false. A test should pin that: an end box followed by a key frame yields no resync.

The resync entry point does nothing unless `headerRejected_` is set, and it clears the flag before searching. It then loops on `FindKeyFrame(true)`. On success it counts the box in `boxCount_`, as `ReadNextBox` would, and leaves the box in the buffer. On failure, `FindKeyFrame` ends the stream when it meets an invalid size, so `streamEnded_` tells me a damaged header with the magic stopped it. That is the only case worth scanning past. A read error (`error_`), a failure that didn't end the stream (range end or a full ring turn), or any new end landing since the resync began means I stop. Comparing the counter against a snapshot taken before the loop, rather than per call, keeps repeated damaged headers from walking past the range end. Each iteration resets `streamEnded_` so the check reflects only that pass.

For callers I'll expose `header_rejected()` and the box start position, and update the header comments. Tests: an audio header running from sector 20 into range end 21, followed by a key frame, must fail with the range and succeed without it. A lost magic followed by a bad-size key-frame header, then a delta, then a key frame must resync exactly onto that last key frame.